Our parameters are plain framework parameter objects, so any value a host hands them through the normalised setter or through text reaches the parameter state unchecked. A non-finite value such as NaN or infinity can probably land there and pass on to the audio thread. Parameters should stay finite whatever a host sends or a user types. Every finite value and every text must still get exactly the answers the stock classes give today: names, labels, IDs, text for a value and value for a text. Hosts and saved sessions must notice no difference.

Today `createParameter` builds a `juce::AudioParameterChoice` for choice facts and a `juce::AudioParameterFloat` for numbers. For numbers, the text-to-value function is set only when the facts carry value names. Without names, the float parameter falls back to the framework's own reading, which takes the leading number of the text. Nothing sits between the host and these objects, so whatever value or text arrives is taken as it comes. The processor then holds seven named `std::atomic<float>*` fields in `RawValues`, and `updateParameters` hands five of them to their ramps one line at a time.

The fix I want is a wrapper, `FiniteParameter`, that owns the framework parameter and forwards to it. It answers finite input exactly as the wrapped object would and keeps non-finite values out. I prefer this to patching each lambda, because the value from the normalised setter never passes through the string functions. The wrapper also needs to read text the same way the framework does, so it can judge a text before forwarding it. So I build `valueOfText` up front. By default it is `text.getFloatValue()`, the framework's own reading when there are no names. When names exist it is `valueOfName`. I pass the same function both to the attributes and to the wrapper, so the two can never disagree. Before, the no-names case got the framework default implicitly. Now it is set explicitly, and I believe that is the same reading, but the test has to confirm it. Choices get `nullptr`, because the choice parameter's own text handling is what the wrapper should defer to.

While I am here, the named raw fields are a place where adding or reordering a parameter goes wrong quietly. Other files gain a `ParameterIndex` enum checked by `static_assert` against the table, and `RawValues` becomes a `std::array` sized by `parameterTable.size()` with a `rawValue` accessor. So I fill the array with a small `rawValuesOf` helper that walks `parameterTable` in order. The hand-listed five `handOver` calls become a loop over `followedParameters`, probably pairs of a member pointer into `chain.smoothed` and an index. I still need to check that this list holds exactly channel, drive, type, noise and output, so the smoothing does not change.

There are edge cases to watch. The wrapper changes the dynamic type of each parameter, so any code that uses `dynamic_cast` to `AudioParameterChoice` or `AudioParameterFloat`, such as the editor, attachments or the channel-label test, has to reach the wrapped object instead. The existing test does this through `framework()`. `ConsoleGroup` and the editor may also depend on concrete types, and they still need a look. State restore goes through the value tree by ID, so the ID and version hint must match exactly.

Texts to probe include empty strings, leading spaces with units ("  7 dB"), name-like strings ("19 | 20 ", "T", "16x", "OFF"), huge exponents ("1e30", "-1e30"), hex-looking text and a comma decimal. Out-of-range finite values must clamp just as the framework clamps them.

The test should build a reference parameter straight from the table with the stock classes and the name rules written out again. For every table entry it should compare ID, version hint, names at two lengths, label, text for values, and values for that list of texts, comparing bits rather than approximate equality so that nothing drifts. Separately, it should feed infinities and NaN and check that what comes back is finite.